The source formatting has drifted across the project. Some lines run past the column limit, some continuation indents and include orders are wrong, and a few short functions are split up by hand. The code should match the project's formatter style everywhere so that formatter runs and reviews stop producing noise.

In tarvo::open_w_main, the keep_changes condition starts on the declaration line and wraps at the may_drop_entry_changes call. The QStringLiteral message is pushed onto its own line with deep indentation. That is not how the formatter lays out a long initializer. It would break after the equals sign, indent the whole condition one level, and keep the call and its message together on one line within the limit. The behaviour stays exactly the same: the same short-circuit order of w_main, has_unsaved_changes, shows_stored_entry and the negated prompt. Only whitespace moves.

I would rather reformat the whole tree in one pass than hand-edit this spot, because the other files drift the same way. There are over-long QCOMPARE and retrieve calls, a misplaced application.h include, misaligned trailing comments, and a one-line insert_entry body that was split up. Nothing should change semantically, so the existing tests only need to build and pass unchanged. The check is that a further formatter run leaves every file untouched.